The tool handlers each check their own required text argument (such as the trace tool's 'error') and return a hand-written "Missing 'error'" failure. Rejecting absent required arguments should be handled in one place, not duplicated per handler, so messages stay consistent.

Right now tool_trace_error reads 'error' with args::get_string and returns fail("Missing 'error'") when the optional is empty. Otherwise it passes the dereferenced string to error_trace::resolve_error along with the symbols, db and repo id. The same early-return pattern repeats in the pipeline, capsule, suggestion, task/debug/review context and symbol-search tools. Each has its own copy of the message text. I want the handler to read the argument as a plain string, defaulting to empty with value_or(""), and drop the per-tool check.

This only makes sense if required arguments are rejected before the handler runs. I still need to confirm that the dispatch layer checks the tool schema's required fields. Without that, a missing 'error' would quietly run a trace on an empty string. get_string probably also returns nothing for a non-string value, so a wrong type would now turn into an empty string too. Tests should pin both points: a call without 'error', or with a non-string value, must still be rejected upstream. An explicit empty string should reach resolve_error and fall into the empty-result branch, where result.locations and result.fts_hits are both empty.